Getting the nominal tick length of a note is out-of-line today. Every walk over a staff asks for the ticks of each note, so each of those lookups pays for a function call. Make these lookups cheap on hot paths without changing any tick values.

Right now NominalTicks is defined in this source file, with only a declaration in the header. TSongNote::GetNominalTicks is also defined here and just forwards Dur, the dotted and double-dotted attribute bits, and whether TripletState is not gsNone. The math itself is trivial: 768 shifted right by the low four bits of the code, or 0 when the code is above 10. It adds half for a dot, or half plus a quarter for a double dot (the double dot wins if both are set). A triplet scales the result by 2/3 with integer division. Callers elsewhere in the project probably can't inline it across translation units, and staff walks call it once per note.

I'll move both bodies into the header as inline definitions and delete them here. I'm keeping them unchanged rather than caching ticks on the note, because a cache would have to be invalidated whenever Dur, the attributes or the triplet state change. The header also has to see TSongNote's full definition before the inline member. A test should pin down values for plain, dotted, double-dotted, triplet and out-of-range codes, so the move changes nothing.